The admin window needs to know how many records below the root are pending and not yet saved, so it can show that count in the title and ask before discarding. Unsaved new records must be dropped together with everything under them. Imported records whose id is already taken must get a free id.

Today this helper file can find the first item showing an id through `walk`. It cannot list every record under a given item, and it cannot tell which ids the tree already uses. The window now has to count pending records, collect unsaved ones, and gather a subtree to take out of its `users` list before freeing it. The CSV merge also has to renumber an incoming administrator whose id clashes. I add `records_below`, a depth-first walk over an explicit stack. It pushes children in reverse so they come out in tree order, and it leaves the starting item out, because callers add the record itself when they need it. I add `unused_id`, which reuses `walk` with a predicate that always returns false. That visits every item and gathers `id_user` into a QSet, then counts up from `from` until it finds a free id.

Both functions cast every item to UserRow, so they assume the tree holds only UserRow items. That assumption still needs a check for the root item. Tests should pin down that records come back in tree order with the start item excluded, and that a taken id moves on to the next free one, for example the administrator with taken id 1 becoming 8.